The HTTP service (the "hallway") builds symbols from its own narrow, PNG-only settings: a PNG time and a hard-coded list of image formats. It cannot serve PDF, and its request defaults can drift from the other front ends. Requests should start from the same binding defaults and file-time handling as every other binding. Every format the project makes, PDF included, should be served with the same bytes for the same options.

Today RequestHandler holds a PngOptions copy and takes one in its constructor. That carries only whether to write a time, whether one was given, and its value. The format a path names is an ImageFormat. The caller reads SOURCE_DATE_EPOCH with getenv and fills the PngOptions by hand, and the fuzzer builds its own PngOptions with writeTime off. So each binding decides defaults its own way. The PNG-specific type is probably also why PDF and any later format never reach the handler. I want the handler to take a full SymbolOptions of defaults and to hold it as defaults_. answerSymbol then takes an OutputFormat, so that every request starts from bindingDefaults() plus the epoch's time.

The entity-tag salt now switches on the output's time source. It gives "no time", "clock" or "time N", keeping the salt's meaning. The version comes from version() rather than a compile-time macro. The header swaps the PngWriter include for the options headers. The serve entry point, the fuzzer and the scratch trimming need to follow. A malformed SOURCE_DATE_EPOCH must still be refused. A test should pin down that each format, PDF included, matches the reference bytes for the same options and epoch.